A service process that has a client connected but does not hold the port should end at once on SIGTERM or SIGINT, as it used to. Today every service process blocks both signals and only notices them inside its bounded waits. That is only needed while it holds the port, where a stop has to release the port in order and must not cut a transfer half-way. An idle connection sleeping in a plain blocking read should simply die on a stop. A stop that arrives while the port is being released must not be lost, and must not kill the process in the middle of that release.

Today `conn_stop_signals()` runs once, right after the fork in the listener's child. It installs `on_stop` for SIGTERM and SIGINT, blocks both, and saves a `wait_mask` with them unblocked so that `conn_poll` lets them through only while it waits. That suits a process holding the port. It is wrong for one that is only connected or queued. I also want the header read in `serve_client` to sleep in a plain blocking `recv` when there is no idle timeout and no queue fd to watch. With the signals blocked and caught, such a process could never be stopped.

So I am giving the function a `holding` argument. `port_lock_take` calls it with 1 at the moment `try_take` succeeds, before the bump and unlock, so a stop from then on is deferred. `port_lock_drop` calls it with 0 at the end. The listener's child also calls it with 0 in place of the old call, and I am folding the child's own SIGCHLD unblock into the 0 path. That keeps all the signal-mask work in one place, and a service process has no children to reap anyway. The holding path does exactly what the old function did. The non-holding path puts back SIG_DFL, but only if we were holding before. A child that never held the port probably still has default dispositions from the listener, though I should confirm the listener never installs handlers of its own. Then it unblocks TERM, INT and CHLD.

The awkward case is a stop that arrives after the last `conn_poll` but before the drop finishes. It sits pending while the signals are blocked. If I restore SIG_DFL and unblock, it kills the process on the spot, during cleanup. So before unblocking, when `stop_signals` says we were holding, I check `sigpending`. If TERM or INT is there, I set `stop_flag` and drain them with a zero-timeout `sigtimedwait` loop. The loop in `serve_client` then sees `conn_stopping()` and ends the connection in order. `wait_mask` is recomputed on each take from the current mask, so repeated take and drop cycles stay consistent.

Tests should cover four cases. First, SIGTERM to an idle connected process with no timeouts ends it at once. Second, SIGTERM while holding ends the connection only after the port is released and logged. Third, a stop raised during the drop sets the flag instead of killing the process. Fourth, several take and drop cycles in one connection each behave correctly.